The proband's name in the header and footer is worked out from the renderer's draw state and the global database pointer. That makes it hard to reuse for the title page and hard to test without setting globals. The name should come from a project, a database and a name mode, and header and footer should print the draw's stored proband name.

Today ProbandNameText takes a GF_WachlarzDraw. It pulls the project from draw.Projekt and the name mode from draw.NameMode, and it looks up the proband, the chosen union and the spouse through gVXBaza, skipping that lookup when the pointer is null. ValuesFor calls it every time a header or footer is built. Tests therefore have to assign gVXBaza and clear it again in a destructor. Since the same name is meant for the title page as well as header and footer, I'll make the function take the project, a VX_Baza reference and an int name mode. ValuesFor then just reads draw.ProbandName, which is computed once. Whatever fills ProbandName still needs checking.

A null database case no longer exists. Its old meaning, no spouse found so the placeholder is removed, now comes from a database that lacks the proband. The typed-name and non-XF branches stay as they are. The header file needs forward declarations for GF_WachlarzProjekt and VX_Baza. Tests should set draw.ProbandName directly for header output. They should call the new signature to check three cases: the spouse name in family mode, the placeholder removed with union -1, and the placeholder removed with an empty VX_Baza().